The monitor programs accept serial link options on the command line, but several of them either do nothing useful or fail late. `--list-ports` says it is not available in this build and exits with status 1, so users cannot find out which ports exist. A `--port COMn=` mapping beyond the ports QK.DEF can select is accepted silently and then never used. An unwritable trace path is only noticed after startup. The reconnect and trace settings are never passed to the serial devices. I want the ports listed, bad link options rejected up front with a usage message, and the link settings honoured.

Right now `run_monitor_program` treats `command_line.list_ports` as an error. It prints that the option is not available and returns 1. When the program starts, the extension lambda captures `command_line.ports` by value and calls `install_serial_devices(runtime, user_serial_port_map(ports))`, so the device layer never sees `reconnect` or `trace`. The serial side now has `serial_port_list_text()`, `serial_link_options()` and an overload of `install_serial_devices` that takes the link options. So I can print the list to stdout and return 0, and I can pass the link options through. The lambda now needs the whole command line, so I capture `command_line` by reference. That is fine as long as `start_program` runs the extension before `run_monitor_program` returns. I should still confirm it does not hold the lambda beyond that.

Checking link options before startup belongs in a small helper. QK.DEF's CH=0..3 maps to COM1..COM4, so any `--port` with a number greater than 4 can never be opened. I report it by rebuilding `--port COMn=` from the parsed port number and the path. Entries without a number are left alone. For the trace file, I try creating it with `fopen(..., "w")` and report `strerror(errno)` if that fails. Opening the file up front truncates it, but the trace opens it for writing anyway, so that costs nothing. A failure produces a message in the same style as other usage errors, with the "Try '--help'" hint, and exits with `rt::kUsageExitCode` instead of 1. That way scripts can tell a bad command line apart from a runtime failure.

Tests should cover several things. `--list-ports` should exit 0 with text on stdout. `--port COM5=...` should exit with the usage code, and the message should name COM5 and the COM1..COM4 limit. COM4 should still be accepted. A trace path inside a missing directory should be rejected before any window or terminal UI starts.